When a table of contents is requested, the PDF printing step turns on tagged output and the document outline. That makes files several times larger and slower to write. The contents and outline should come from heading markers, so requesting a table of contents no longer costs this.

Right now PrintParameters sets generateTaggedPDF and generateDocumentOutline to whatever options.post.toc holds. The only reason for that was so Chromium would build the outline that goes with a table of contents. The comment next to those entries admits the cost: tagging makes files several times larger and slower to write. Since the contents and outline are meant to come from heading markers instead, both flags should be false unconditionally. I'd rather do that than keep some narrower condition on toc, because any path that still turns tagging on brings the size cost back. The comment should now say where the outline comes from. I need to check that the heading-marker path really produces the outline on its own, because this change depends on it.

In the tests, the existing case asserts that toc turns both flags on. I'm turning it around: with post.toc set to true, both generateTaggedPDF and generateDocumentOutline should be false. I'll rename the test so it says no tagged output even for a table of contents, and add a short comment on why. That fixes the behaviour in place, so a later edit can't quietly tie tagging back to toc.